Today every picture icon, except the window icon, is rendered at three fixed scales, 1×, 2× and 3×, whatever the displays really are. On a plain single 1× screen that is two wasted renderings per picture at start-up, and their pixmaps are kept in memory for the whole game. Icons should be built only for the scales the attached screens use, plus 1×.

Right now pictureIcon looks in iconCache first. On a miss it adds pixmaps to the QIcon in one of two ways. The window icon gets one render per entry in kWindowIconSizes. Every other picture gets picturePixmap at 1.0, 2.0 and 3.0 every time. The result is cached, so the cost is paid once per picture, but it comes early, and it is also being looked at alongside the other start-up timing work. The extra pixmaps then stay in the cache for the whole game. I'll replace the fixed list with a std::set of ratios seeded with 1.0, then insert each QGuiApplication::screens() entry's devicePixelRatio. The set removes duplicates when screens share a scale, and keeping 1.0 always guarantees a base pixmap. This also means a fractional ratio such as 1.5 gets an exact rendering instead of being scaled from 2×. The window icon branch stays as it is.

There is an edge case. A screen added later, or moving the window to a different scale after an icon is cached, will not get a dedicated pixmap, and QIcon will scale the nearest one instead. I'll say so in a comment as the trade-off. The set has to be built after the application has screens, so it probably needs a look that pictureIcon is never called before QApplication exists. A test could check that a cached icon's available sizes match the set of screen scales plus 1×.